When an OPML file is opened and its reading stops early, the user gets no explanation. This can happen with malformed or truncated XML, or with an outline that nests too deep, and the result is either a partial tree or nothing at all. The problem is only logged. The person who opened the file should be told in words why the outline is incomplete or could not be read.

The parser interface has one entry point, parseIdeaFromOPMLData, which returns the root idea or nullptr. A caller learns nothing more about the outcome. The concrete OPML parser already tracks a refusal reason internally and logs the damage. That reason never reaches the caller, so a truncated import looks like a complete one. I want a virtual accessor on the interface, lastProblem(), that describes how the last parse ended. It should be empty when the whole outline was read. It should have a default implementation returning an empty QString, so other parsers and test doubles keep compiling. A status out-parameter would have forced a change to every implementer and call site. A virtual with a default avoids that, and it fits the existing rule that a parser may be reused and each call starts from a clean state.

In the OPML parser the message has to be kept in its own member, because the per-parse state is reset at the end of parsing. Several cases need covering: a partial tree after a reader error, a partial tree after exceeding the maximum depth, and no tree for bytes that are not XML or XML without a head or outline. Tests should pin three things. The message is empty after a clean read. It is non-empty in each failure case. It is cleared again by a subsequent good parse on the same object. The caller that opens documents probably still needs to show the message to the user, and I need to look at that.